The driver needs a `vek-driver layer` subcommand that assembles a full transformer layer. Like `layernorm`, it has to take `--epsilon`. Both commands should accept and reject the same values, with the same error message, and the reading rule should not be copied into two places.

At the moment, parse_epsilon is a local helper in the layernorm command's source. It uses std::from_chars to read a float. It rejects empty text, any parse error, any characters left over after the number, and non-finite values. Its message reads "--epsilon: expected a finite number such as 1e-5, got '...'". The new layer command needs exactly the same reading, and its test expects that "tiny" fails with the same "--epsilon: expected a finite number" text. Copying the helper would let the two commands drift apart. Writing a generic float flag type is more than this one flag needs.

So I'll move parse_epsilon into the shared flags source, declared in its header with a comment on the accepted syntax, and bring <cmath> along with it. The layernorm source then drops its copy and the <charconv> and <cmath> includes. Tests should pin down that a non-numeric epsilon gives exit status 2 and the flag-named message. They should also check that a later --epsilon value overrides an earlier one, so "1e-6" followed by "tiny" still fails.